Control-connection replies should never wait on Nagle's algorithm. Today TCP_NODELAY is switched on in two places, at host checking and again every time a transfer starts. It should be on for the whole session from the moment the connection is accepted, so back-to-back replies like 150 and 226 are never held back.

Right now `CTransferEngine::ConnectionReady` calls setsockopt with TCP_NODELAY on `session_.controlSocket()` each time a transfer first becomes ready, guarded only by `started_`. So every transfer repeats a system call on a socket that already has the option. `CFtpServer::HostCheck` also sets it, but only once the server-stopped check has passed, so any reply sent before that goes out under Nagle. The option belongs to the control connection, not to a transfer. The natural place for it is `CFtpServer::OnAccept`, right after the socket is counted and before it is registered with the event loop. That covers every reply of the session, including the early ones.

With that in place, I drop the call and its comment from `ConnectionReady`, along with the netinet/tcp.h include the engine no longer needs. I also drop the call from `HostCheck`. The server file probably already includes what IPPROTO_TCP needs, but that needs a look. As before, a setsockopt failure is ignored. A test should confirm that TCP_NODELAY is set on the control socket right after accept, before any command or transfer, and that a short transfer's 150 and 226 replies arrive without a delayed-ACK stall.